A fiscal row can be committed without its hash. If storing the hash fails, the write goes on as before. A transaction whose statement failed also reports a successful commit, because the server quietly rolls it back. Both cases should make the write fail, so a row is never kept unsealed.

Today write_fiscal_row calls store_hash and ignores its result. When the server refuses the hash, the dependent work still runs (in the test, that is asking the printer), and tx.commit() is reached. Transaction::commit just returns execute("COMMIT;"). Once a statement inside the transaction has failed, PostgreSQL answers COMMIT with a ROLLBACK tag and no error. So commit reports success, and write_fiscal_row returns an id for a row that was never kept. I can't trust a plain success flag here. I'll run COMMIT through run_sql and compare PQcmdStatus against "COMMIT" exactly, treating a missing result as failure. I'll also make write_fiscal_row return 0 as soon as store_hash fails, before dependent_work is called.

Callers that commit by hand, like MaqecfForm::store, need the same hash check and a ROLLBACK when it fails. A test should add a CHECK constraint that rejects the hash. It should then pin down three things: the write returns 0, the printer callback never fires, and the table is empty. A second test should show that commit() returns false after an error inside an open transaction.